The MIDI groove player is driven from the audio thread, but nothing verifies that its audio-side work stays free of heap allocation and blocking waits. That work covers transport start and stop, locate, tempo changes and advancing. A regression could cause glitches that only show up under load. A test is wanted that exercises this work on a real audio thread and fails if any of it allocates or waits.

The player already has unit tests built on a fixture that writes a groove and captures what the host is sent. None of them say which thread a call runs on, or whether it allocates or blocks. The audio-side entry points are transportStarted, locate, setTempo, advance and transportStopped. I want one test that runs all of them on a fresh std::thread inside an AudioThreadScope, with a RealtimeCheck active, so any allocation or wait on that thread is recorded. After the join, check.clean() must be true, and check.report() is printed on failure. Setup that belongs off the audio thread happens first on the test thread: writing the groove, addEvent, computeLoopLength and stopAllNotes. I reserve host.sent to 4096 so the capture vector itself never grows during playback, because that growth would be counted against the player.

The loop runs 1000 blocks of 256 samples. It starts after a locate to 88200 and changes tempo at block 500 to 97.0f, so the check also covers rescheduling in the middle of playback. A final advance after transportStopped covers the stop edge. To make sure the run actually did work, I also assert that host.sent ends with more than 4 entries. The new includes are <thread>, the audio thread header and the realtime check support header. If the check reports something, the player code will probably need pre-sized buffers. I still need to look at that.